The label preview's outline can almost vanish when the picture's own outline is very thin: at view scale it may cover only a fraction of a canvas pixel. The outline should be plainly visible on all four edges at any scale, and the inside next to it should stay clean white.

Today the test in labelDrawnAtViewScale checks only that the left edge pixel is darker than one three pixels in, and only when the scale s is at least 1. That passes even for a faint grey smear on one side. It misses the thin case: the outline is a tenth of a canvas pixel, so it antialiases to near nothing, or it bleeds into the interior. The drawing probably needs a minimum on-screen line width for the outline, snapped to whole pixels, rather than a width that shrinks with the view scale.

I will pin the result down in the test. A small `dark` helper treats qGray below 64 as dark. It checks the middle of the left and right edges, at column 0 and right − 1, and the top and bottom rows, at 0 and bottom − 1, at a quarter of the width. When s is 1 or more, pixel 3 on the mid row must be exactly white, so no blur leaks inward. The edge checks apply at every scale, not just s of 1 or more, because the thin case is exactly the one that matters.